The main window writes the captions of the drawing windows to a file named by the ZRCAD_TEST_CAPTIONS environment variable whenever they change, because the start-up tests watch that file. This ties test plumbing into production code: it reads the environment, touches the filesystem, and gives in-process code no direct way to learn what the drawing windows are called or when that changes. The main window should instead expose the current drawing captions, in MDI order, and announce when they change, including once when it is first shown. Tests, or any other observer, can then follow them without a side-channel file.

Today TZrCadForm::WriteCaptionsForTests runs from FormShow, ChildClosed, UpdateChildCommands and AcSaveAsExecute. It reads ZRCAD_TEST_CAPTIONS with std::getenv and returns early if the variable is unset or empty. Otherwise it joins the Caption() of each window in DrawingWindows() that has an entry in fileStates_, one per line, and writes the text with WriteFileAtomically. This is the only reason the file includes AtomicFile.h, cstdlib and filesystem and keeps the fs alias.

I plan to split this into a query and a notification. DrawingCaptions() returns a QStringList built by the same loop with the same fileStates_ filter, so the order and membership stay as they are. A new DrawingCaptionsChanged signal is emitted at each place that used to write the file. Because FormShow emits it, observers get one signal when the window first appears, and the header comment should say so. Another option would be to keep the file and only move it behind a hook. But the new entry point that takes an onMainWindow callback with the TZrCadForm already gives tests a way to connect to the form before show(). A signal is therefore the simpler contract and needs no environment variable or filesystem access.

The declaration of WriteCaptionsForTests goes away. The header gains DrawingCaptions and the signal. The call in AcSaveAsExecute, in another source file, becomes an emit. The tests that read the caption file probably need to be rewritten to connect to the signal and call DrawingCaptions; that still needs a look. A test should check three things: one emission on show with an empty or initial list; a new emission with the updated caption after save-as; and a list that drops a window after it closes, with windows without a file state never listed.